The face-aware crop in `cropFrame` keeps the image covering the view by clamping its offset, but the clamping is written out twice, once for the horizontal shift and once for the vertical one. The two copies can drift apart when one is edited. I want one shared definition of "keep the offset from uncovering the view", used by both directions. Crop frames must come out exactly as they do today.

In `cropFrame`, each branch picks an offset that centres the faces' box. Horizontally it is centred in the view; vertically its centre sits at 0.382 of the view height. The offset is then clamped by the same inline if/else. A negative offset becomes 0. If the scaled length is less than offset plus view length, the offset becomes scaled length minus view length. Otherwise it is left alone. Only the inputs differ: `scaledWidth` and `bw` in one branch, `scaledHeight` and `bh` in the other. I am pulling this into a small free function beside `removeFaceLayer` that takes the raw offset, the scaled length and the view length, and returns the clamped value. Each branch then computes its offset as a single const expression and passes it in.

The function keeps the existing order of checks. The lower bound is tested first, and the upper bound only when the offset is non-negative, so results match the current code even in odd cases. One such case is a scaled length shorter than the view, which the aspect-ratio comparison probably rules out anyway. A comment on the function states the contract so the two call sites no longer need to restate it. Nothing outside this file has to change. A test should cover both branches with faces near the start, near the far edge and in the middle. It should check that the offset is zero at one end, exactly scaled length minus view length at the other, and otherwise untouched, matching the frames the code produces today.